Pressing F5 is supposed to open the firmware upgrade for the bridged unit, but right now it does nothing. Users need it to open the bootloader upload, and background polling must stay off the link while the upload runs so the two don't collide on the channel.

Right now OnUpgradeCommand is an empty stub, and its comment says the bootloader dialog isn't built yet. With CBootLoaderDlg available, I can wire it in. The upgrade only applies to the bridged unit, so I return early unless currentDevice_ holds &bridgedUnit_. The existing upgradeRunning_ flag is the agreed way to keep the poll worker off the channel. I set it to 1 before the dialog exists and back to 0 only after the dialog's scope ends. That way the dialog and its upload thread are destroyed before polling can start again.

Setting the flag doesn't interrupt a poll pass that is already running. I could stop and restart pollWorker_, but Stop joins the thread, and restarting it is heavier. Instead I pass the dialog a callback that reads pollWorker_.Polling(). PollWorker sets polling_ before a pass reads the flag, so once the flag is 1 and Polling() reads false, no pass can reach the unit. The upload waits on that check. A test should confirm that no poll traffic happens between the flag going to 1 and the dialog closing, that an in-flight pass finishes before the upload starts, and that F5 does nothing for other devices.